Text in right-to-left or joining scripts, such as Hebrew or Arabic, is drawn wrongly by our device contexts. The letters are placed one by one instead of being laid out as a whole line, so they are neither reordered nor joined. We want such runs to look the way the desktop's own text drawing shows them. The font dialog's preview is where users notice this, so we also need a test that can prove the output matches the desktop.

The device context's text path measures advances per character and hands positions to `FontInfo::RenderCoverage`. That works for Latin and similar scripts, but Hebrew and Arabic also need bidi reordering and contextual shaping. Placing glyphs per character leaves them in logical order and unjoined. The fix in the drawing code is to lay out lines that need it whole through Qt's text layout and draw from that. To check the result I need a reference in this test-support file. I will add `DesktopTextCoverage`. It resolves the `TLogFont` through `FontFor`, exactly as a device context would, and makes a `Format_Alpha8` image of the requested width and height cleared to zero. It draws the text with QPainter at the font's ascent, so the cell's top-left sits at (0, 0). Antialiasing follows the font info's setting. The function returns the alpha bytes row by row, each row exactly the requested width.

QPainter::drawText does its own shaping, so it is a fair picture of what the desktop draws. I copy scan lines one at a time because image rows may carry padding beyond `width`. Byte-for-byte equality is too strict, since placement can differ by a pixel or so. The preview test will therefore compare ink profiles within a tolerance. It covers Hebrew and Arabic in DejaVu Sans and loads the page with character references, because the page is read in the system code page.